The benchmark that builds and then decodes a full remote image still writes each built image into the project's `Image` field. It also reads that field back for the size counter and for splitting before decoding. The tests that call the image builder now keep the result on their own and leave the project alone. The benchmark should do the same: keep its last built image itself and never store build output in the project.

Right now `FullProject::build` calls `device::BuildRemoteImage`. On success it moves the bytes into `info.Image`. `BuildFullImage` then passes `p.info.Image.data()` to `DoNotOptimize` and reports `imageBytes` from its size. `DecodeFullImage` splits `p.info.Image` with `SplitMemoryImage`. The tests around the builder have moved the same way: the fixture holds an `image_` member, and the round-trip helpers return the optional. So the benchmark is the one caller still treating the project as the place that stores build output. `BuildRemoteImage` already returns the bytes, and `info` can be passed in as read-only input. Keeping the result next to the project keeps the benchmark consistent with the tests, and it probably lets the project drop that field later.

I'll add an `engine::ByteArray image` member to `FullProject`, next to `info`. Then I'll rename the local optional to `built` so it doesn't shadow the member, and move into `image` on success. `build` still returns whether a value came back, so the skip paths behave as before. Both benchmarks will read `p.image` instead. One edge case: if a build fails, the member keeps the previous bytes. That doesn't matter, because every caller stops with `SkipWithError` on failure. There is no test to add. What to check is that both benchmarks still run and that `imageBytes` matches what the tests report.